When the cleaner writes its result to another path, it does not look at what already has that name. If the name is a link, for example one pointing back at a source model, or a folder or a FIFO, the step goes ahead anyway. When it is asked to create the output's folders, it also follows links in that path, so files can end up outside the intended output folder. Outputs should only ever be new regular files or replace existing ones. Any other entry at the name should fail that file with writeFailed and leave everything as it was. Folders under a given output root should be created or accepted only if they are real folders inside it.

When `cleanFileSteps` writes elsewhere, it picks `target` from `options.outputPath` and goes straight on. With `skipUnchanged` set it calls `targetHoldsImage(target, …)`, and then `writeTemporary`. There, if `makeFolder` is set, it calls `platform::makeFolders` on the target's folder and ignores the result, relying on `save.begin` to fail later with a reason. Nothing asks what the target name currently is. A link there could lead back to a source, so the comparison or the write would go through it. A folder or FIFO at that name is also not refused by anything in this code. Folder creation walks whatever the path resolves to, links included.

First, I add a check right after `inPlace` is known, and only for outputs elsewhere. I use `platform::identifyName(target)`. If it reports a link or something other than a regular file, I set `IoStep::notRegular` on `result.saveError.ioError` and return `saveFailed(result)`, which probably yields the writeFailed outcome that the header promises. The check has to come before the `skipUnchanged` test, so that `targetHoldsImage` never reads through a link. A missing name must still pass, because that is the normal case of a new output. I could leave this to `save.begin`, since it already receives `copyOf`. But that would not cover the comparison step, and it is unclear whether `begin` refuses every kind of entry.

Second, callers that write into an output root need the folder walk limited to that root. I add an `outputRoot` option. When it is set and `makeFolder` is set, `writeTemporary` calls a root-bounded folder maker and passes `&result.saveError.ioError`, so a part of the path that is a link or not a folder fails the step right away with its reason. That reason is probably the new `IoStep::notFolder`, and it needs text in `ioStepText`. Checking each part as it is made or entered, rather than after `makeFolders`, means nothing is ever created behind a link. Without a root, the old `makeFolders` path stays as it is. The in-place path is untouched.

Tests should cover an output name that is a link to the source model, an existing folder, and a FIFO. Each should fail as writeFailed, with the source bytes unchanged. The link case should be repeated with `skipUnchanged`. Under an output root, a linked subfolder should fail with nothing created past the link, while real missing folders are still made. A plain regular file at the output name should still be replaced.